Every still we save decodes the whole BMP into a full-size frame and then copies the crop rectangle out of that frame into a second buffer. The full picture is decoded only to be thrown away. We want the still path to produce the cropped picture straight from the BMP bytes, whether from the temp file or from memory. It must give the same result as cropping, black fill included, with fewer copies per still.

Right now StillBuffers::readBmpFile reads the file into file_ and then decodeBmpInto fills frame_ with every row of the picture. The caller then hands that frame to crop, which copies the rectangle into cut_. The in-memory benchmark does the same thing with its own Frame. So each still is copied twice over, once as the full decode and once as the rectangle, when only the rectangle is used. I'll teach the decoder to take a CropRect and write only those rows and columns into the output. decodeBmpInto then becomes a cut with an empty rectangle, which means the whole picture. StillBuffers gains cutBmp for bytes and cutBmpFile for a path, and frame_ is no longer needed. I prefer this to making crop smarter, because crop only ever sees the decoded frame.

The hard part is matching cropFrame for rectangles that run past the picture. Rows outside the picture become black. Within a row, columns before and after the visible span are zeroed. I'll compute the visible columns in 64-bit so that a large left plus width can't overflow. I also need to keep the bottom-up row flip, and keep both the 3-byte memcpy path and the 4-byte per-pixel path. The path prefix on ImageFileError must stay. Tests should check that cutBmpInto equals cropFrame of decodeBmp for rectangles inside, straddling and fully outside the picture, for both pixel sizes and both row orders. The benchmarks switch to the new calls.